When a quote is shown for modification in the documents tab, there is no way to see or change where it stands: open, accepted, refused or invoiced. The database now keeps that state per quote, but the user cannot reach it from the edit form. The user wants the edit form to show a quote's current state and let them change it. The new choice should be recorded at once, without pressing "Enregistrer". Invoices should not show this choice.

Today the edit group in DocumentsTab shows the document's fields, its mentions and the paid amount. refresh() hides the "Déjà payé" row for a quote and emits documentKindShown. The Document row now carries etat_devis, one of QuoteState, and the comment says only the lifecycle actions in DocumentLifecycle.h write it. An ordinary save leaves it untouched. So nothing in this tab can change or even show a quote's state.

I'll add a QComboBox row, "État du devis :", to the edit group and fill it from quoteStateCaptions(). In refresh() it becomes visible only for a quote, the opposite of the paid row, and its index is set from row.etat_devis. Its order therefore has to match the QuoteState values. I hook QComboBox::activated rather than currentIndexChanged. activated fires only when the user picks an item, so setting the index in refresh() does not write anything back. The choice goes through setQuoteState(connection(), m_shownDocumentId, state), inside guarded() and carriedOut() like the other actions. Routing it through the lifecycle layer instead of updateDocument keeps the rule that only lifecycle actions touch these columns. It probably also lets that layer refuse transitions, for example out of Invoiced, and report why.

The header needs the QLabel and QComboBox members and a QComboBox forward declaration. A test should check that picking a state stores etat_devis for the shown quote. It should also check that a refused change leaves the combo on the stored state after a refresh, and that the row is hidden for an invoice.